The sources of this Windows typing tutor are formatted unevenly. Some switch statements put case labels flush with the switch keyword and others indent them. Some one-line cases stay compact while others are spread over several lines. Calls are wrapped at different widths from file to file, and an if with an else sometimes keeps its body on the condition line. This makes reviews noisy and new code hard to match. I want the exercise window source, and the rest of the project, in one consistent layout that the whole team follows. No behaviour may change.

The exercise window file works, but its layout follows no single rule. In TypingLineMessage, OnCommand and OnMessage the case labels sit at the same depth as the switch. Short cases such as WM_SETFOCUS, WM_NCDESTROY and WM_CTLCOLOREDIT are each spread over two or three lines, while IDM_SAVE_DISK, IDM_SAVE_FLOPPY and kEvaluateLater are already one-liners. The forward declaration of TypingLineProc and the signature of TypingLineMessage are wrapped at a narrower width than the long lines elsewhere in the project. OnTypingFocus wraps a short if onto two lines. OnInitDialog does the opposite: it puts the body of `if (rules.module == 1)` on the condition line and still follows it with an else. The same mix shows up in the main window, the new-student dialog, the Dialog base class and the module flow test. The cause is simply that the code has no agreed formatting rules.

I am going to apply one mechanical layout rather than hand-edit each place. The settings I will use are:
- case labels indented one level inside the switch, with their bodies one level deeper;
- a case whose body is a single short statement list fits on one line;
- a wider column limit, so signatures and Win32 calls that were split only because of the old width join onto one line;
- when a call is still too long, it wraps at the latest argument that fits, not the first.

That last setting explains why the DialogBoxParamA and CreateDialogParamA calls in the Dialog class now break before the reinterpret_cast instead of after the owner. In the test helper, a SendMessageA with CB_FINDSTRINGEXACT moves wholly onto a continuation line after the assignment, and another SendMessageA that now overflows the limit gets wrapped.

I could instead re-indent only the switches in this one file by hand. That would leave the other files inconsistent and invite the same drift again. Reformatting every touched file with the same rules at once keeps the history clean: this change carries layout only, and later changes carry logic only.

A few spots need care. An if that has an else must not keep its body on the condition line. So in OnInitDialog the SetControlFont call for module 1 moves to its own line, and the else branch with its loop over the five IDC_UM controls stays as it is. Fall-through groups in the main window, such as IDM_START1 to IDM_START3, get one label per line, with the shared body on the last label. Braced cases like IDC_SAVE and WM_CTLCOLORSTATIC keep their braces and inner scope, just shifted one level right. The unnamed namespace in the new-student dialog gains its closing comment.

Before I finish I will check that every return and break stays attached to the same case. That matters most in WM_CTLCOLORSTATIC, where the three colour branches each set result and return true, and the fall-back returns false. I will also check that the comments survive in place, notably "Enter outside the typing lines does nothing" and "Disabled typing lines stay white".

No new test is needed, because nothing observable changes. The existing module flow tests are the check. Signing in, typing lines with Enter, focus returning to the first line through kFocusLater, the save menu and the stopwatch colours should all behave exactly as before. The test file itself only gets the same reformatting, so its assertions stay untouched. A review pass comparing the file with whitespace ignored should show only the moved SetControlFont body, joined wrapped lines and short cases collapsed onto one line.